Staging a large firmware image through the flash-write command gets slower with every chunk. Each chunk that is only being saved causes the whole staged component to be read back into memory and the staging file to be rewritten from scratch. The total work therefore grows with the square of the image size, and memory use grows with it. Saving a chunk should cost roughly the size of that chunk. The assembled image should be read only once, when the final chunk arrives. What the host sees should stay the same: continuation rules, refusals and the image that ends up written.

Today `cmd_flash_write` calls `load_stage` on every request. `load_stage` reads the 16-byte header (magic, pid, op type, position) and then reads everything after it into `Stage::data`. For a save-only chunk, the handler appends the new bytes to that vector and calls `save_stage`. `save_stage` builds a string holding the header plus all the data, opens the file with `O_TRUNC`, and writes the lot. For an image sent in many chunks, chunk n reads and writes about n chunks' worth of bytes. That is the quadratic cost, and it also keeps the whole component in memory on every call.

Only one fact about the staged bytes is needed up front, and that is how many there are. The continuation test compares `stage.position` plus that count against the incoming offset for offset-type writes. So `Stage` can carry a `length` instead of the bytes. `load_stage` can take it from `st_size - 16` and stop reading the body. The guard that makes the subtraction valid sits in unchanged code, and I keep it as it is. The header layout on disk stays the same, so a stage file left by an earlier run still parses.

Saving splits into a function that writes at a known position. When the stage is new (`!continuing`), it opens with `O_TRUNC`, writes the header at 0, and writes the chunk at 16. When the stage is continuing, it opens without truncation and writes the chunk at `16 + s.length`, which is just past the last staged byte. I use `write_exact` at an explicit offset rather than `O_APPEND`. The offset then comes from the same length the continuation check used, not from wherever the file happens to end. `make_dirs` still runs first, and a failure is still refused with `kStatusRefused`/`kAddlInvalidRequest`.

On the final chunk the whole image is needed, so a separate reader fills a vector from offset 16 for `s.length` bytes. This is the one place the body gets read. If the request isn't continuing, there is nothing staged and the vector starts empty. The file must be read before `unlink`, because afterwards the bytes are gone. The stage file is removed whether or not the read worked, so a broken stage is not reused. A failed read is refused rather than flashing a short image. After that the chunk is appended and `locate` receives `stage.position` and the full size as before.

Some edge cases need care. A stage left by another process, or with a different op type, is not continuing, so the first write truncates it and replaces the header with this process's pid. An offset mismatch also starts fresh. The length is cast to `size_t` for the read buffer, as the old code did with the file size. An append that fails partway can leave some bytes behind. That request is refused, but I want to check what the next continuing chunk does with those bytes, since length now comes straight from the file size.

Tests should check several things. Several saved chunks followed by a final chunk must produce exactly their concatenation, with the final chunk's bytes last. An offset-type write whose offset doesn't follow on must restart the stage rather than extend it. A single final chunk with no prior stage must work. The stage file must be gone after the final write, and a fresh save must truncate any leftover file rather than append to it.